When a chiller's part-load rating fails, neither the log nor the reported error says which load point failed. The user sees only a bare status or message and has to guess which of the four points caused it. The error should carry the point, and the command line should report it as a percentage.

There is also a wrong figure. At points where the unit settles its own condensing temperature, the compressor's capacity and power lack the liquid subcooling the chiller has at full load, so capacity there is understated. Those points should reflect the same subcooling as full load.

Today, when a point's evaluation goes negative, the calculation pushes "Status = N" to the log and calls FailStatus. The failures from RunCount in the two staged configurations go straight to FailStatus with no log line at all. The "no capacity" guard fails with a message but also records nothing about where it happened. The outcome has no field for the point, so the command line cannot say more than the error text. I'll add FailAt(point, status). It records out_.failedPoint, logs the status with the point's kLoadPercent, and then defers to FailStatus so the existing error wording stays as it is. Every negative-status exit inside the point loops will route through it, the single-compressor loop and both RunCount call sites alike. The capacity guard sets failedPoint itself, because it fails with a message rather than a status. Outcome gains failedPoint, defaulting to -1. The CLI prefixes "at the N% point: " only when the value is non-negative.

The second problem is in the point loop. When the first branch doesn't run, capacity and compressorPower stay as the unit's own balance left them. That unit rates its circuit without subcooling, but the chiller's liquid is as subcooled at every point as at full load. Subcooling could be pushed into the unit's own rating, but that would change the balance it settles on. It is simpler and narrower to keep the condensing temperature the unit found and re-ask the compressor there. I'll use ConditionsAt(full_, ambient, evaporating, tc), which carries full load's subcooling, through EvaluateGuarded, and take capacity and power from that. I do this only when status is still non-negative, so an earlier failure isn't overwritten. The re-evaluation can itself fail: an envelope refusal at the settled tc, or a model that throws, which EvaluateGuarded probably turns into a negative status. That falls into the same FailAt exit. pointFan is not touched by the re-evaluation, so the density correction afterwards behaves as before.

A few points need checking. I should confirm that kLoadPercent indexing by i is in range at all the call sites. The CLI also needs to stop printing AnswerText when there is no result.

For tests, the stub compressor wants a per-kelvin subcooling term and a threshold below which it throws. With the term set, part-load capacity on that path should rise by perSubcooling times the full-load subcooling. With a throw forced at a chosen evaporating temperature, the outcome should fail with failedPoint equal to that point's index. The log should name its percentage, and the CLI's stderr should read "at the N% point:". A successful run should keep failedPoint at -1.